Copying a long list of small files is much slower than the bytes involved would suggest. Every file pays the same fixed costs: a new thread for its run, a block buffer of the full configured size allocated and cleared even when the file needs only a sliver of it (or none, when the kernel copies between local files), and several separate round trips to the main thread as the run ends. These per-file costs should shrink so that small-file lists go quickly. Outcomes must stay the same, and a failed attempt must still record what it wrote so that the retry resumes from there.

Today each task thread starts its own std::thread in Launch and joins it in WaitFor and the destructor. Execute builds a std::vector<char> sized from TaskBufferSize (clamped to 1..10000, times 1024), and a vector zero-fills all of that up front. At the end of Execute it hands PushDestinationCreated and FinishTask to the main thread one at a time and rethrows any stored failure. Run then hands over HandleError and OnTerminate separately. For a large file none of this matters. For a list of small files, the thread creation, the clearing of up to several megabytes, and three or four wake-ups of the main loop per file dominate the run.

I plan to attack each cost directly. Runs go to a shared pool whose threads wait a while for another body before they end, so consecutive tasks reuse a thread. The pool hands back a run handle whose Wait takes the place of join. The buffer becomes a small class that allocates with make_unique_for_overwrite on the first call to Data, so a local-to-local copy that the kernel does never touches it, and a small file dirties only its start. Execute stops doing the end steps itself. Run makes one Synchronize into a new EndRun(closed) that pushes any pending progress, PushDestinationCreated and FinishTask, then HandleError if the run failed or those steps threw, then OnTerminate. A ProgressPending_ flag, reset at the start of Execute, records progress the task has not yet been told, so the final push is folded into the same hand-over instead of a separate one. PushSizeFromLoaded goes. I still need to confirm that whatever it did is covered by the pending progress and FinishTask.

There are some edge cases. "Closed" must mean that Execute returned normally, and failed has to combine !closed with RunFailed_, because a failure after the streams closed no longer arrives as an exception. The pool must drop the body, and what it captured, before the run counts as done, so that a waiter destroying the task thread sees nothing still held. WaitFor should skip ServeUntil when the run has already finished, so that it does not run other workers' steps from inside whatever frees this one. The destructor waits on the handle only if one exists.

A test should pin down that a source ending before its size is still a failed attempt that retries, and also that the failed attempt leaves Loaded at what it wrote (1000) with Size at 1100. This guards against the progress flush being lost now that the end steps run in one place.